Several files in the store code, this test included, have wrapping that does not follow the project's formatter. Some lines pack too little onto a line and some argument lists are broken oddly. The files should match the formatter's output so later edits don't carry unrelated whitespace churn.

In this test, the expected key list for the first order in SalesAndReportCalls is wrapped so that "created_at" starts a new line, even though it fits on the line ending with "final_amount". The formatter packs it onto that line and moves only "payment_method" and "items" to the last line. Nothing changes in meaning: the vector holds the same ten keys in the same order, and the assertions on payment_method, the item product_name and created_at stay as they are. The same reflow is due in the repository and history code, where db->Query and db_->Exec calls are re-indented under their opening parenthesis. In the order test it applies to long Rows and Sql argument lists. I am changing whitespace only and not touching any SQL text or literal, so no new test is needed. The existing tests passing as before is the check.